When the application server goes away or the socket dies in the middle of a session, the screens fail with the transport's raw socket error. They have no way to recover except a reconnect done by hand, and the status bar keeps showing the server as it was at startup. A write whose reply is lost may also have been applied already, so sending it again blindly risks applying it twice. Calls should reconnect by themselves. The host should be able to show when the connection is lost and when it is back. A user-facing message should name the missing server's address. A retried write must not be applied twice.

Today the connection component holds a single transport. SetConnected opens it with m_host and m_port and lets any EConnectionError from Open propagate untouched. Calls go straight through the transport's Call. After a dead wire, the connection stays broken until a screen disconnects and connects again. The host cannot learn that anything happened, so the status bar label, built once from the environment, never changes.

I want the calls of TAppServer to go through one private path on the connection, CallServer. If the connection is marked lost, it reconnects first. If the wire fails during the call, it retries once more. Reconnect drops the dead transport and runs SetConnected(true) again, so BeforeConnect can set host and port afresh. When that still fails, it throws a Portuguese Exception that names Address() and the server name instead of the socket's text. I track m_wanted so a connection the screen closed on purpose is never revived, and m_lost so a successful connect reports Reconnected instead of Connected. Only EConnectionError counts as a loss. A refused login is a real answer from the server and must still surface as it does now.

Retrying writes is the risky part. Rather than refusing to retry writes at all, I give the transport interface a CallKeyed method. Its default falls back to plain Call, so existing transports, including test ones, keep compiling. The RPC transport forwards the key as a requestKey field. The connection remembers the pending write (method, params, key). Sending the identical write again reuses its key, so the server can answer from the first reply. Only the methods IsKeyedWrite accepts get a key; everything else stays unkeyed.

For the host, a process-wide status handler receives the state, the server name and host:port. The main window installs one that updates a dedicated server label and shows it in red when lost. The window must clear the handler in its destructor so the handler never points at a dead label. Tests should cover several things: a call that fails on the wire leads to exactly one reconnect and retry, and the Lost then Reconnected reports. A failed reconnect gives the address-bearing message. A disconnect by the screen is not revived. A retried SetCSA carries the same request key as the first attempt, and a new write gets a fresh key.